Building a folder's catalogue works through hidden state and split bookkeeping. The caller joins file names into one line-feed string, passes a count and a preallocated record array, and gets back a last page index through an out parameter. The EXIF tallies live in shared state that must be reset first. The page count is worked out in more than one place, and a PhotoNo of 0, which the options page accepts, can divide by zero. I want one call that takes the list of names and returns the ordered records, that folder's tallies and a page count that is always safe.

Today BuildCatalogue walks a line-feed-joined fileList, cutting off one name per line feed and stopping early if a line feed is missing. It fills a caller-owned ImageRecord array of `count` entries, all first set to a blank record carrying the sort keyword. It calls ResetExifTallies so that ReadExifProperties and ReadMakerNote can add to shared tallies. After sorting, GroupCatalogue writes lastPageIndex through a reference, while the caller's listing step has already guessed its own lastPageIndex from photosPerPage. So the records, the tallies and the page arithmetic live in three places. Any caller that passes a count that does not match the list gets quietly wrong output.

The fix I want is to have the function own its results. It takes a span of names, so splitting on line feeds goes away. ListJpegFiles can return the names directly and keep dropping names that hold a line feed, because a link could not reach such a photo. The records become a vector sized from the names, so a count mismatch can no longer happen. The tallies move into the returned value and get passed explicitly to the two readers, whose signatures have to grow a tallies parameter. SortCatalogue and GroupCatalogue take spans, and GroupCatalogue returns the run count instead of writing an index. I prefer this to keeping the out parameter and tidying around it. Returning one value lets the thumbnail side plan and render pages from records, tallies, page count and the keyword-page flag without any shared state.

The page count is the subtle part. With keyword pages active it is the number of runs. Otherwise it is the count divided by PhotoNo, rounded up. PhotoNo is clamped to at least 1 because the options page lets 0 through. KeywordPagesActive decides the mode. It has to reject a typed keyword that groups only the first record, or the remaining photos would end up on no page. With an empty folder, the rounded-up division gives 0 pages, and that is fine.

Tests should cover these cases: pageCount when the count is an exact multiple of PhotoNo and when it is one over; PhotoNo 0 treated as 1; keyword pages giving one page per run; a typed unknown keyword falling back to PhotoNo paging; and tallies starting fresh on each call, so two builds in a row do not add up.